When the console starts hidden with total hiding (fading rather than sliding), it sits at its design-time position instead of the stored X place. Once shown, it appears somewhere the user never put it. It should start transparent at its stored place, so showing it only makes it visible.

Today only the slide-away hiding style uses the stored position at a hidden start. With X = 9000 twips (600 pixels), the "slid away" row has the console at 825 pixels and back at 600 when shown. The "transparent" row expects 333 pixels both hidden and shown. That is the place the console was designed to stand. Probably the fade path never applies the stored X at all and only sets the opacity to zero. That is the bug: the user's place is lost whenever the fade style is in force at start.

I want the stored X applied first for both styles. The fade style then drops the opacity to 0 and leaves the position alone, instead of being handled by a separate path that skips placement. The console-hiding test's "faded out in place" row needs the same fix: it should expect left = 12000 rather than no placement (-1), and be renamed to "faded out at X". An X that falls on no screen presumably still falls back to the default place, as in the slide rows. This test should pin down (600, 26) for both the hidden and the shown place, with opacity 0.0.